Updating the recent-files list writes straight to the settings file. A settings file that cannot be written, or no settings file at all, can then break opening a file. Writes should instead follow the same rules as the program's other settings writes, so a settings-file problem never stops work.

Right now MaintMRUList puts the new name in App().MRUFiles[0] and shifts the old entries down. It writes every slot with ini.WriteEntry under kSection, one key per slot through KeyName(1) to KeyName(5), with menu updates mixed in. Those writes go around whatever rules the rest of the program now applies to settings. The other callers (Save, GetIni, GetReports) are moving to a common helper in shell/settings.h. There the `has_ini` and `IniFile.empty()` guards disappear, which suggests the helper itself decides whether to write and how to report a failure. It probably warns instead of raising. Left as it is, the MRU code would be the odd one out. A failed write could escape mid-loop and leave the menu half updated.

So I include shell/settings.h and replace each ini.WriteEntry with WriteSetting, with the same section, keys and values. The per-slot calls stay, rather than one batched WriteSettings, so the loop and its menu handling keep their shape. The local `ini` may still be needed for reading; that needs a look. A test should check three things when the settings file is unwritable or has no path. App().MRUFiles and the menu still shift correctly, no exception escapes, and keys 1 through 5 hold the expected names when writing works.